Every request currently costs several separate writes to standard output for its trace lines: the end of each receive, the request text and the reply. We want a request's lines written together in one go, without the trace losing its order relative to replies or to waits on the peer.

Today reply_request writes its "reply msg: " line straight to kTraceFd with trace_text just before sending. read_request also writes a line per receive, or the end and request lines as a pair. I am moving all of these into the connection's pending trace buffer. The lines then leave in one write, and flush points keep the order. In reply_request I add the reply line and flush before the send loop, because the peer may act on the reply at once. Its next request's trace must not come before this one's. Flushing inside pull_data would not cover this, since the send comes before the next receive.

The edge case is a read that ends without a request, or with no reply ready. reply_request returns -1 when reply_len is at most zero, before it can flush. So process_connection flushes at its end, otherwise the lines added by read_request would stay pending. Flushing on an empty buffer is probably a no-op, but I should confirm that. The tests should pin down that pending lines come out whole and in order, including a line longer than PIPE_BUF mixed with short ones.